Two benchmark programs each define their own identical stub monitor: a MonitorState subclass whose terminate, endProcesses and forceQuit do nothing and which exposes setProcesses. Keeping both copies in sync is error-prone. The benchmarks should share one definition, so that a change to MonitorState only needs fixing in one place.

Right now this benchmark declares BenchMonitor in its anonymous namespace as a final MonitorState subclass. It re-exports the protected setProcesses through a using-declaration and overrides terminate, endProcesses and forceQuit with empty bodies, because a benchmark must never act on real processes. The tray benchmark has a byte-for-byte copy. If MonitorState gains another pure virtual or changes a signature, both copies break in the same way, and they can quietly drift apart.

I'll move the class into a shared BenchMonitor.h inside ombrix::bench and include it in place of MonitorState.h. This file already lives in ombrix::bench, so no qualification is needed. The tray benchmark puts its helpers in an anonymous namespace and uses using namespace ombrix, so there it needs a using bench::BenchMonitor. The header should stay header-only to keep the build wiring simple. I probably still need to check that both benchmark targets can find the header on their include path. Nothing here changes behaviour. The check is that both benchmarks compile and run as before.